When the server parses a large text, each parse of its node list maps fresh memory and faults its pages in again on every keystroke. That slows down editing of big files. Node lists should stay in the server's heap, where the next parse finds its pages already resident. The heap should still not grow without bound for very large texts.

Today `allocate_nodes` maps any node list of 16 MiB or more with mmap and unmaps it with its list. `reserve_nodes` reserves up to `kReservedNodes` (1 << 22 nodes, 64 MB at 16 bytes each). So a large text's list lives outside the heap, and every parse of it faults its pages in afresh. The heap comment in this header documents that arrangement. I'd rather cap the reservation just under 32 MiB, the largest block the server's allocator keeps in its heap, and drop the mapping path entirely. `NodeList` becomes a plain `std::vector<Node>`, and the custom allocator and the sys/mman.h include go.

The cap subtracts 1024 nodes from 32 MiB / sizeof(Node), probably to leave room for allocator overhead so the block stays below the threshold. Trees larger than the cap simply regrow the usual way. I need to rewrite this header's comment so it stops describing mapping and `grow`'s eighth-at-a-time. A test should pin that the reservation for a huge text never exceeds that byte bound.